Field definitions are tied to the in-memory table class, so code that only needs to know a data source's fields (names, types, display labels, display formats) must depend on the whole table. There is also no notice when those definitions change. Setting a display label or display format changes nothing that a listener can observe, so captions and formats shown elsewhere go stale. I want field definitions usable through a general interface that other sources can also provide, with a notice whenever they change, including label or format edits. Field lookup by name, without regard to case, must keep working.

Today MemTable derives straight from QObject and owns everything about fields. FieldDef is declared in the table's header, and the table has its own fields() accessor and its own case-insensitive fieldIndex(), which returns -1 when no field matches. setFields() checks for empty and duplicate names, replaces the list, drops the rows and emits reset(). setDisplayLabel() and setDisplayFormat() first call field(index) to validate the index and then change the stored definition. They emit nothing. A view that shows captions from displayName() or formats from displayFormat has no way to learn that it should redraw.

The root problem is that "something with fields" has no abstraction apart from the table. I'll add a small QObject-based base that declares the field list as a pure virtual fields() and a fieldsChanged() signal. It also carries FieldDef and the name lookup. MemTable then derives from that base, and its fields() becomes an override that returns m_fields. The name lookup only needs the field list, so it moves into the base, where any source gets it for free, and the table's own copy goes away. I need to check that the base version keeps the exact semantics: a case-insensitive compare and -1 on a miss. requireField() and the value(QStringView) and setValue(QStringView) overloads rely on it. I could have kept a thin template or duplicated the lookup per source, but a virtual accessor on a shared base is simpler, and it lets a view hold a base pointer without knowing the concrete type.

For the notice, setFields() emits fieldsChanged() after the existing reset(). Listeners that rebuild on reset see the new row state first, and then they see that the definitions changed. setDisplayLabel() and setDisplayFormat() emit fieldsChanged() after the assignment. Because field(index) runs first and throws MemTableError on a bad index, an invalid call still changes nothing and emits nothing. I'll emit even when the new label equals the old one. That keeps the code simple, and a redundant refresh is harmless. setFields() still refuses to run while the table is open, and it throws before any signal is emitted, so that path stays quiet too.

The constructor now initialises the new base with the parent instead of QObject. Q_OBJECT stays on MemTable, and moc has to see the new base header. The header no longer includes QObject or FieldTypes directly, because it gets them through the base header. Any code that included the table header only for FieldDef keeps compiling through that include chain. Callers of fieldIndex on a MemTable should still resolve through inheritance, but I'll look for any that relied on it being a non-virtual member declared in the table.

While touching the file I'm also rewrapping long lines and one-line function bodies to a narrower column limit, matching the formatting applied elsewhere. These are layout edits only, and the messages and logic stay unchanged.

Tests should pin down several things. fieldsChanged fires exactly once per setFields, setDisplayLabel and setDisplayFormat call. During setFields it follows reset. It does not fire when the index is invalid or when setFields is called on an open table. Lookup through a base-class reference finds a field regardless of case and returns -1 for an unknown name. fields() through the base returns the same definitions as through the table, including updated labels and formats. The existing stream tests should keep passing unchanged, because nothing about stored values moves.